Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes a file with given bytes. The copies drift and repeat. The write copy also reports only a failed check when a file cannot be opened, without saying why, and it relies on the open mode's defaults to replace what the file held. The wanted outcome is a single shared pair of helpers that every test uses. A failed open should name its cause, and a write should plainly leave exactly the given bytes.

Right now the record-file action tests define readBytes and writeBytes in an anonymous-scope block near recordTwoRecordings. The program-file tests and the file-writer tests each define a copy too. The copies match almost exactly. readBytes opens the file read-only and returns its contents, or the literal "cannot open" when the open fails. writeBytes opens write-only, checks the open with QVERIFY, and compares the written count with the array size. Three copies of the same thing are a maintenance smell. Any improvement would have to be made three times, and a fourth test would probably copy it again.

There is already a shared test header that holds TestDataPath and PermissionsApply as inline functions. That is the natural home. I'll add ReadBytes and WriteBytes there as inline functions and delete the local copies. The names are capitalised to match the header's existing style. Inline definitions in a header avoid adding a new source file to every test target. QVERIFY and QCOMPARE need the QTest macros, so the header has to include QTest. It already includes QFile.

While moving them, I'll tighten WriteBytes. A bare QVERIFY on open says only that the check failed. QVERIFY2 with the file's errorString says why, which matters in tests that deliberately play with permissions, read-only folders and full disks. Opening with WriteOnly | Truncate states the intent outright: the file holds exactly these bytes afterward. Several tests write an "earlier" version and then check that it survives a failed save, so a leftover tail from an earlier, longer write would be a confusing false mismatch. WriteOnly on QFile already truncates, so behaviour should not change, but being explicit costs nothing. ReadBytes keeps the "cannot open" sentinel. A comment will note that no test writes that string, so it cannot collide with real contents.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside WriteBytes that returns from the helper, not from the test. The test then carries on and may report a second, derived failure. That was already true of the local copies, so it is no regression. I'll keep the void signature rather than redesign every call site, and the failure is still recorded by QTest.

Every call site in the three files needs renaming: writeBytes to WriteBytes and readBytes to ReadBytes. In this file that covers aSaveTheDiskFailsLeavesTheRecordUnsaved, aFileAnotherProcessHoldsIsNotReplaced and aFileARecorderWritesOpensWithoutDisturbingIt. The other two files need the same sweep, and each must include the shared header, which probably most already do for TestDataPath or PermissionsApply. I still need to check that no other test file defines its own readBytes or writeBytes. Any such copy should be folded in too, or at least shown not to clash, since the capitalised names differ.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests serve as the check. They should build and pass unchanged, and comparisons like ReadBytes(path) against earlier or savedBytes(frm) must still hold. If WriteBytes fails in some environment, the message should now carry Qt's reason. That is the one observable difference worth glancing at when a permissions-dependent test is skipped or fails.